Script clients (VBScript/JScript-style hosts) that call the net message object through IDispatch do not reliably get their in-out text arguments back. The updated strings the component writes are probably lost on the way back to the caller. Script callers should see the new strings just as early-bound clients do. Omitted optional arguments must keep working, because script hosts are a supported way to drive the component.

Today Invoke passes the caller's DISPPARAMS straight to type_info_->Invoke. The one exception is when FillOmitted reports that it filled omitted optional arguments. Then it rebuilds a positional copy in a local vector and passes that instead. Script hosts probably hand over arguments in shapes the type info either cannot coerce into a BSTR* or coerces into a temporary. A string that WriteBack stores then never reaches the caller's variable. Patching FillOmitted piecemeal would keep two concerns tangled. Instead I will move argument preparation into a DispatchArgs object in dispatch_args.h. It prepares the arguments, holds them for the length of the call, and takes care of returning in-out values to the caller's storage. Invoke then only swaps params for args.params() when Prepare says it did something.

How that return step detects a changed string still needs a careful look. WriteBack allocates the new BSTR before freeing the old one, so the new string never takes the old address. I will state that in a comment on WriteBack, since the new code depends on it. A test should run a script client against the component, with the loopback IP override set for script hosts that cannot call QzSetLocalIPOverride themselves. It should check that in-out strings come back changed, that omitted arguments still default, and that untouched strings are neither freed nor leaked.